The second pass places some sentences in the wrong spot in a recording, or fails to place them. A sentence's search window reaches well past where the first pass put it, so it can grab a neighbour's words. The check that the two passes agree measures against the wrong frame, so a correct placement can miss agreement. When the first or last sentence finds no way through its window, nothing more is tried. Sentences should land where their speech actually begins, and one that fails at first should get a wider second attempt.

Today each sentence's window runs from its rough start, moved into the pause before it unless it is chained to the previous sentence, to the rough end plus kReach (150 frames), moved into the following pause by up to kToPause (500 frames). A chained window starts two words back into the previous sentence. If the words alone find no path, the code retries with free edges in the same window. It skips that retry when freeEdges is already set, which is true for the first and last sentences, so those get only one attempt. Agreement holds when the found first frame is within kAgreeing (50) frames of rough_[k].from in either direction.

So a window can reach 650 frames past a sentence's end. Because the neighbours' words are in the grammar, the aligner can slide the sentence onto later speech. The agreement test compares against rough.from, which is not the start the first pass reports. That start is computed as the onset minus a lead-in, raised so starts rise strictly, and it sits in the pause before the speech. A symmetric 50-frame tolerance around the wrong frame lets a late placement count as agreeing. That matters because agreeing sentences are verified all the way down to kAgreeingFrom, −40.

My plan is to keep the start side of the window as it is, using kReach, and shrink the end side. A separate kEndReach of 60 frames goes past the rough end, and kToPause drops to 100, so the window hugs the sentence. A chained window begins at only the previous sentence's last word. A tight window will sometimes have no way through, so the retry widens the window by kWideReach (300) beyond its end as well as freeing the phones. It now runs for every sentence, including the first and last. For agreement I need the first pass's start in frames. RoughPlace gets a start field, which firstPass fills with the same frame value it turns into seconds. The test becomes asymmetric: the first word may come at most kAgreeingBefore (10) frames before that start and at most kAgreeingAfter (60) frames after it, since the start lies in the pause ahead of the speech. kCheckedFrames drops to 100 so verification judges a shorter opening stretch that is less mixed with what follows.

For edge cases: where two sentences had no pause, start was forced to previousStart + 1. It may then be near or past the onset, and the 60-frame allowance should still cover that. The wider retry overwrites the kept result only when it verifies or nothing was kept, and that rule stays as it is. I also relax the comment on synthetic voices to −20, matching what I expect from them.

Tests should check four things. A sentence whose window fails is retried wider with free edges, including the first and last sentences. A placement more than 10 frames before the first-pass start, or more than 60 after it, does not agree. A placement inside that range agrees and verifies at −40. A window no longer reaches far enough past its end to capture the next sentence's opening.